The star map and the main window don't talk to each other. Double-clicking an object in the map's info list should bring it up in the main window, switching to All Races, its tab and its list line. The map should also ring whatever object the main window currently shows.

Today listLineClicked works out the record for a clicked line inline. For the storm list (ListKind 3) it goes through PLANDATA.StormListMap at qMin(line, 51). For every other list it reads s.ListMap[line]. Nothing goes the other way, from a record number to a list line, and that is what the map needs. The host has to find the line that holds ship N before it can select it. To keep that mapping consistent with the click path, I'll pull the forward lookup into recordOnLine and build lineOfRecord on top of it. lineOfRecord scans lines 1 to ListCount and returns the first match, or 0 when no line holds the record.

recordOnLine also gets a bounds guard: line below 1 or at or past ListMap.size() yields 0. That matters now because lineOfRecord iterates, and the host may pass arbitrary lines. Both functions need declarations in the header. The host side wires the map's objectChosen signal to a show-object slot and refreshes the ring after tab and line changes. A test should check three things:
- after a map double-click, the ship tab shows All Races with the right line selected, and that line's ListMap entry equals the ship;
- an unlisted number changes nothing;
- the ring follows the main window's line and tab choices.